When no download folder is configured and none can be found, received files can end up directly in the shared temporary folder. They should go to a per-user private folder there instead. If something else already sits at that private location, such as a link, receiving should fail with an error naming the path. It must not write through the link or fall back to the shared folder.

The FileWriter constructor takes its folder from Settings::downloadFolder() and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. Without O_NOFOLLOW, that open follows a symlink at the final component. A lookup also does nothing to make sure the folder exists or belongs to the current user. Once the lookup falls through to a temporary location, the writer trusts whatever is at that path.

I want downloadFolder() to stay a plain query. Creating and checking a folder as a side effect of reading a setting seems wrong, and other callers probably use it only for display. So I add Settings::preparedDownloadFolder(), which resolves the same chain, creates the private temporary directory from Paths when needed, and refuses it if it is a link. It throws a std::system_error whose message contains the path. The constructor just switches to that call, and its own open error path stays as it is.

A test should set TMPDIR to a scratch folder and check that a file lands in Paths::privateTemporaryDirectory(). It should then replace that directory with a symlink and check four things: construction throws, the message names the path, the link target stays empty, and the shared folder holds only the private folder's entry.